When a dialog opens with its text field already filled in, such as a preset page number or an existing song name, and the user starts typing at once, the keys are appended after the existing text. Typing "5" over a preset "1" gives page 15, and typing a new song name onto "tune" gives "tuneab". The field should open with its text marked, so that the first character typed replaces it. Backspace and Delete should empty it, the arrow keys and a mouse press should keep it, and Enter alone should leave it unchanged. Empty fields should behave as they do now.

Today, when run_editor is not entered from a press, it puts the caret after the last character (s.p = length(f) + 1) and shows it. Every key then goes to the normal handlers. A character is inserted at the end, so a preset value is always extended rather than replaced. That is the cause of "15" and "tuneab". Nothing in EditState records that the dialog has only just opened.

I will add a flag, replace_on_type, to EditState. When the field opens non-empty by typing, I mark the whole text. To do that I reuse the existing band machinery: band_shown, band_a from first_visible, band_b at length + 1, then mark_band, with the caret scrolled to the end first. I prefer this to clearing the text up front, because the user has to see what they are about to overwrite and must still be able to keep it. I also prefer it to a full selection model, because the field only needs this "first key decides" behaviour.

The first key goes through end_replacing before normal dispatch. A printable character clears the flag, unmarks the band, empties the text, puts the caret at the start and returns false, so the same key is then typed normally. Backspace and extended Delete empty the field and are consumed. The Right arrow keeps the text with the caret at the end. The Left arrow keeps it with the caret at position 1, scrolling first_visible back to 1 if needed. Enter, Esc and ignored keys leave the mark alone, so Enter alone should keep the text. Because end_replacing needs the scan code, I read the extended scan byte once, before dispatch, instead of inside the KEY_EXTENDED branch. A mouse press clears the flag before handle_press, so clicking places the caret in the kept text. An empty field skips the marking and starts with the caret at 1, which equals length + 1 when the field is empty.

One edge case is a long text scrolled so that its start is off screen. The band starts at first_visible, so only the visible part is drawn marked, which is enough. Another is that band_b is length + 1, which is the last gap. It matches how the caret end is expressed, but it is worth checking against mark_band's bounds.

Tests should cover a digit over "1" giving "5"; two letters over "tune" giving "ab"; Right then 'x' giving "tunex"; Left then 'x' giving "xtune"; Backspace then 'x' giving "x"; Delete alone giving ""; a click at gap 2 then 'x' giving "txune"; and an empty field taking "ab". With Enter alone the text stays "tune", and I would like the screen to match its state before the dialog opened, so that the mark is cleanly undrawn. The existing song-name test that expects "tuneab" has to change to "ab".